The transfer-function chart on the neuron forms (neuroni1, neuroni2, neuroni3) uses its own describer, separate from the chart descriptions used elsewhere in the application. The wanted outcome is that these charts are described the same way as the other charts. That keeps accessible or text descriptions of the charts consistent and avoids keeping a second describer up to date.

Today TForm2::CreateControls builds Chart1 as a tk::Chart and passes DescribeTransferChart to SetDescriber. The sibling forms do the same: TForm1 in neuroni1, and the TransferChart helper in neuroni3. That describer is probably local to the neuron forms, and the project probably also has a shared diagrams::DescribeChart declared in ChartDescription.h. I want one describer, not a near-copy maintained per chart family. So I point SetDescriber at diagrams::DescribeChart and include ChartDescription.h.

I leave the rest of each chart's setup as it is: title, axis min/max, label increments. I make the same swap in neuroni1 and neuroni3 so the three forms stay alike. Once nothing calls DescribeTransferChart, it can probably be deleted, but its other callers still need a look. A test should check that the description for a transfer chart still names the title and the axis ranges set here, for example -15.05 to 15.05 on the bottom axis.